The visual gallery's push-button sheet covers only the styled push button, so the fixed-size push button can't be checked by eye. Add cells for it to the sheet: the default rounded bezel and a square bezel, plus pressed, disabled, focused and "window not key" states. With these, regressions in its bezel margins, art and focus ring show up next to the existing push-button cells.

The sheet builds each cell from a small factory. For the styled button, `pushButton` makes a `StyledButton`, sets a title and logs actions, and `controlCell` wraps it with an optional modifier such as `pressedControl`, `focusedControl` or `focusedInInactiveWindow`. The fixed-size button is a `QuarroPushButton` with its own constructor. I make it with a frame of {10, 7, 100, 30} and extra arguments 30.0 and 100.0, which I take to be its fixed height and width. I add a parallel `fixedSize` factory that takes `enabled` and an `NSBezelStyle`, defaulting to rounded, and sets the title "Render".

I don't fold this into `pushButton`, because the two constructors differ. The bezel parameter is there because, per the new drawing test, rounded buttons shrink their bezel by fixed margins while other styles fill the frame. So a shadowlessSquare cell is needed to show the contrast. The state cells mirror the existing ones so the two rows line up. The behaviour itself, meaning bezel rects, art names, alpha and whether the ring draws in key versus non-key windows, is pinned by the unit tests elsewhere. This sheet is only for visual review.